When many LAN sensors report at once, the workbench can lose frames. The UDP socket keeps the system's default receive buffer, so datagrams that arrive before the acquisition tick reads them can be dropped. A burst from about a thousand senders should come through whole: every sender should become its own device, and its frame should be decoded under that device. Where the operating system will not give a large enough buffer, the user should be told to raise net.core.rmem_max, not left with silent gaps in the data.

The LAN transport opens a non-blocking UDP socket with SO_BROADCAST and binds it. It never asks for a receive buffer size, so a burst larger than the default queue is cut by the kernel before ReadData drains it. Looking up senders is also a linear scan over m_Known in remember, which is slow once there are a thousand addresses. The receive side needs an explicit SO_RCVBUF request sized for every sensor sending at once. It also needs a faster address lookup, and the m_KnownAt index looks like the structure for that.

The test I'm writing sits in the LAN monitor tests. It opens 1000 short-lived peers on distinct 127.1.x.y loopback addresses. Each peer sends one DataFrame whose PM2.5 value equals its index, and closes before the workbench reads anything. Then it drains m_Ethernet.ReadData until that returns 0 or less. It asserts that the device count is 1000, queried with the argument 3, which probably selects the LAN transport. For each device it checks that ReadAndProcess gives kReplyData and that the sample's m_PM25 matches the sender index. That pins down three things: nothing is dropped, each sender gets its own device, and the devices get numbers in arrival order starting from the count before the burst. The test needs the library to report its buffer size back.

The awkward edge case is a kernel that caps SO_RCVBUF below what is wanted. Failing the test there would blame the code for a host setting, so it skips with a message naming net.core.rmem_max. The transport warns on stderr in the same case but keeps working. The setsockopt result is deliberately left unchecked, so a refused size never stops the socket from opening. The test needs a support UdpPeer helper that can bind to a given loopback address. It also depends on enough file descriptors being available; since each peer is closed before the next one opens, that is probably fine.